Window classes and windows in the host are registered and created with no module instance, so nothing ties them to the program itself. If a loaded library registers a class with the same name, the wrong class could be picked up. Classes and windows should instead belong to the running program's own module, as a real 32-bit Windows program's do. This should hold both on real Windows and in the simulated environment, where the program should appear at its usual image base.

Right now RegisterWindowClass fills a WNDCLASSA with only a procedure and a name, so hInstance stays null. CreateChildWindow builds an MDICREATESTRUCTA without hOwner, and its fallback path calls CreateWindowExA with a null instance. NewTab creates the view and page windows the same way. Class lookup depends on the instance, so with a null instance we cannot tell our class apart from a same-named class in a library. The frame class and the frame window in another file have the same gap.

I want one host-level helper that gives the program's own module. That way every registration and creation site passes the same value. Calling GetModuleHandleA directly at each site would bypass the simulation layer. There the helper needs to return a fixed image base, 0x400000, which is typical for a 32-bit program. On the real side it simply wraps GetModuleHandleA(nullptr). The helper is declared next to RegisterClassA in the host header.

Every site needs the instance. That means the class registrations, MDI hOwner, the direct WS_EX_MDICHILD fallback, the tab view and page windows, and the frame. If any one is missed, that window's class would be looked up under a null instance and might not match. Tests should check that registered classes record the program instance and that created windows, including MDI children made either way, carry it. A same-named class registered under a different instance should never be chosen. I'll still need to look at whether the simulated RegisterClassA and CreateWindowExA actually key their lookups on the instance.